Converting a nested array whose items are all simple into one simple array goes through a temporary heap buffer. That buffer's size is computed in 32-bit arithmetic, so a large array can wrap the size and produce a short buffer, and nothing reports WS FULL. Building the image outside the workspace also means an extra allocation and a copy. The conversion should report WS FULL when the image would exceed 2^31 − 1 bytes, and the image should be written straight into the workspace.

Today `simple_image` takes the nested array at `off` and computes its element count and `rank4`, both as 32-bit values. It picks a data size by type: 8·n for floats, n for chars, a packed 4·⌈n/32⌉ for booleans, and 4·n otherwise. It then allocates a `std::vector` of (4 + rank4 + data + 3) & ~3 bytes and fills in the type byte, the rank/flags bytes, the shape and the converted elements. For large n, `8 * n` or the rounded total can wrap in 32 bits, giving a buffer smaller than the writes that follow. The caller then probably copies the vector into the workspace anyway, so the heap round-trip buys nothing.

I'm splitting the work in two. `simple_image_size` does the sizing in 64-bit, rounds to a multiple of 4 with a 64-bit mask, and calls `xwsfll` when the size is over 0x7FFFFFFF. Otherwise it returns the size as a 32-bit value. This lets the caller reserve workspace space of exactly that size before anything is written. `write_simple_image` then zeroes that many bytes at `dest` and fills them in as before, with `z` now pointing into `ws`. The element loop still uses 32-bit `n`, which is fine once the size check has passed. The nested array is read while the image is being written, so the source must not overlap the destination, and I state that in the header comment. The header also stops including `<vector>`.

Every caller of `simple_image` still needs a look. Each must call the size function, allocate, and then write, and it must not allocate in a way that moves `off` between the two calls. A test should check that the boolean, float, char and integer images match the old bytes, including boolean padding and zero fill. It should also check that a count large enough to push the size past 2^31 − 1 raises WS FULL instead of writing past the buffer.